The main form's constructor sets up the feed HTTP client itself. It sets ReadTimeout to 0 inline and relies on a comment saying the other properties keep reader defaults. The feed client setup should live in one place in the feed code. Any code that fetches feeds should then get the same configuration, and the form should not spell it out.

Right now the TfrmMain constructor wires up the netNews handlers and then tunes netHTTP directly. It sets ReadTimeout to 0 and documents in a comment that everything else stays at the reader's defaults: port 80, cookies allowed, HTTP/1.1, and the reader's Accept and User-Agent. That knowledge is about fetching feeds, not about the main window, so it sits in the wrong layer. Anything else that builds an HTTP client for feeds would have to copy it.

I will move this into the feed module as a function, feed::PrepareFeedClient, that takes the client by reference. The constructor then calls it on *netHTTP and includes feed/FeedFetch.h. The function needs to keep the zero read timeout and probably restate or enforce the listed defaults rather than just assume them. Whether it should set them explicitly still needs a look. A test should confirm that a prepared client ends up with ReadTimeout 0 and the expected port, cookie, protocol and header values.